GetDriverVersion reads the version of a module version file in the work folder, but it looks up a hard-coded "[DriverVersion] Version" entry. Those files use the module section and key that the shared module names define. It should read that entry so the real version appears instead of "0.00".

Today CDriverSetInfoEx::GetDriverVersion appends fileName to the work folder and calls GetPrivateProfileStringW with the literal section u"DriverVersion" and key u"Version". When the call returns nothing, it falls back to "0.00". The header comment describes the file as an INI with a [DriverVersion] entry. The files read here are module version files, and their section and key are already defined as modulenames::kVersionSection and kVersionKey in core/module_names.h. I will use those names rather than fix the literal in place, so the reader and anything else that uses those names stay in step if they change. The header comment also needs to say the file is a module version file and that the entry read is its [Module] Version.

The "0.00" default and the fallback when the read is empty (n == 0) stay as they are, and so does the 260-character output limit. A test should write a module version file that has only the module section, and check that its version comes back. It should also check that a file missing the section, or a missing file, still gives "0.00".